Writes through the dosfile virtual table are currently accepted even when the layout's record size does not divide the file evenly, or when the file ends in a partial record. Such writes land at offsets where the file's own program sees no record, which corrupts data silently. UPDATE and INSERT should be refused in both cases, with an error that states the mismatch, and the file's bytes should stay untouched.

Today a table made with a layout that does not match the data file, for example a 59-byte SHORT record (ulong ID plus string(55)) over customers.dat, probably still accepts UPDATE and INSERT. Record offsets are computed from the layout's size, so writes fall on boundaries that the file's own layout never reads. The same problem arises with the correct layout when the file ends in a short, torn tail. An append would start after those stray bytes, and everything after it would be misaligned. Reads can probably stay lenient. Writes must check before touching anything that the file size is a whole multiple of the record size. I want a single check, placed before any bytes are buffered or written, so that both UPDATE and INSERT go through it.

The error text has to say why. For the size mismatch it should read like "375000 bytes are not a whole number of 59-byte records". For the torn tail it should mention the leftover, as in "has 4 bytes". The test builds the short layout file and creates the table. It then checks that both statements fail with that message and that FileBytes() is unchanged. Next it appends "torn" to customers.dat, recreates c, and checks that an UPDATE on rowid 1 is refused and the bytes are unchanged. The test needs fstream. Whether the refusal also has to hold at commit time, if the file changes in between, still needs a look.